Enqueue and batch enqueue accept any text: task names, queues, unique keys, debounce keys, dependency ids, metadata and notes of any length, with NUL characters inside. The store either fails late with an unclear error or accepts data that can never be matched again. Requests should be refused up front with a clear message that names the argument, and for a batch the list and position. Names, keys and ids should have a byte limit, and no text may hold a NUL. A batch with one bad text must be refused as a whole before any job is built.

Today normalise_enqueue first runs check_debounce_arguments and then builds the NormalisedEnqueue. It never looks at the strings. normalise_enqueue_batch goes straight into building each EnqueueOptions. A 300-byte queue name or a notes field with an embedded NUL therefore reaches storage untouched. PostgreSQL refuses a NUL in a bound text, so the caller gets a database error and not a message naming the argument. The limits and the check helpers (check_text, text_fits, kMaxNameBytes, kMaxKeyBytes, kMaxJobIdBytes, kUnbounded) live in model/text_limits.h, so normalisation only has to call them.

For a single enqueue I check every text before the debounce arguments, in argument order: task_name, queue, unique_key, metadata, notes, each depends_on id, debounce_key. The first refusal is then predictable. Metadata and notes get kUnbounded, so for them only the NUL rule applies. Optional fields go through a small wrapper that skips a missing value. For a batch, the arguments the caller passed are lists, so a refusal must say "task_names[2]" or "unique_keys[2]" and not "task_name". The batch item doesn't carry depends_on or debounce_key, so only task name, queue, unique key, metadata and notes are checked. I don't want to format a name string for every item of a large batch. So I test text_fits first and build the name with fmt::format only when the text is about to be refused, then let check_text produce the message.

Ordering matters in the batch. I run the text pass over all items before the build loop. A bad text in item 2 must win over an overflowing timeout in item 0, which the build loop would otherwise refuse first. Refusing a bad text as a whole also means no partial vector is ever built. The header comments for both functions need updating to describe step 0 and the list-and-position naming.

Tests should pin down these points. For a single enqueue: argument order (an oversized task_name beats a NUL in queue), texts before debounce, a long dependency id, and the 1024-byte debounce key limit. For a batch: values exactly at the limit pass, including a huge metadata value, so the timeout overflow still surfaces. Once a text is bad, that text's message wins, named with its list and index.